quillmark-cli's convert command needs to handle odd inputs and outputs predictably, and the tests should hold it to that. Endless or binary input, `/dev/zero`, a collection (SQLite) file, a folder or `/dev/full` as output should each fail with a single clear line, not produce garbage. Device, FIFO and `/dev/stdout` outputs (including stdout redirected to a file) must be written into, never replaced. A regular output file should be replaced only when the new one is complete, keeping its permissions. `--help`, `-h` and the unknown-format message should be stable. This matters because the tool is used in scripts and pipelines.

Right now the test keeps its own `Run` struct and a `run()` that starts the built binary with `QT_QPA_PLATFORM` removed, waits up to 60000 ms and collects the exit code, stdout and stderr. That is enough for plain argument tests, but the cases I want need more. One needs the tool fed from a shell pipe. Another needs its standard output pointed at a file the test owns. So I am moving the helper into a shared `clirun.h`, where `run` takes a timeout, a file for standard output and an optional program. Other tests can probably use it too. On top of it I build a small `runShell` that runs `sh -c` with "CLI" replaced by the tool's path, so `yes | CLI convert --to txt -` reads naturally.

The failure table grows with four rows, each expected to exit 1 with exactly one line starting "quillmark-cli: cannot ". The rows are `/dev/zero` as input, the binary itself as input, a directory as `-o`, and `/dev/full` as `-o`. After each row I also check that `/dev/full` still exists and is not a regular file. A tool that replaces its output by rename could turn a device node into a file, and this check catches that.

A collection file gets its own test, because the message should say what the file is. I create a tiny SQLite database with the `sqlite3` tool. The expected error is the full "cannot read … : it is a database (a collection file?), not RTF or text" line, and no output file may appear. For endless input I pipe `yes` into the tool. The exact message about standard input being larger than 256 MB, the most a note file may hold, pins both the limit and the wording, and stdout must stay empty. I give `runShell` 120000 ms, since reading up to the limit can be slow.

The special-output cases are `-`, `/dev/stdout`, `/dev/null` and a FIFO, all expected to succeed with empty stderr. The FIFO needs a `cat` reader started before the conversion, or the writer would block on open. After the run I compare what the reader got with the expected text and use `stat` to confirm the path is still a FIFO. For `/dev/null` nothing reaches stdout and no regular file appears. A separate case sends stdout to a file that already holds "before\n" and uses `-o /dev/stdout`. The file's inode must not change, its contents must be "before\n" followed by the converted text, and no stray file may be left in the folder. The comment mentions the shell's ">>", so the helper should open that file for appending; I still need to check that it does.

The opposite holds for a regular output file. It must be replaced whole, so the inode changes. Its 0600 mode must survive, and no temporary file may remain beside it. Both checks use the shared file-state helper that records inode and mode. To keep these tests short I add `putFile` and `fileBytes`, and the existing HTML test switches to `fileBytes`.

Last, `helpAndUsage` fixes the first usage line, requires `convert -h` to print exactly what `--help` prints, and checks that the unknown format "pdf" exits 2 with the message listing rtf, txt and html. The tool itself has to meet all of this. That means detecting databases and oversized input, writing into non-regular outputs instead of renaming over them, and keeping permissions on replacement. Whether it already does needs a look in the converter code.